A preferences document saved by the previous version of the app needs to keep loading unchanged after the move to the new reading table. That document lists every collapsed-metric kind of its time, each placed and chosen, along with expandOnHover, selectedMetric "GPU" and showPowerFlow. After the upgrade the user's order and visibility choices should come back exactly as they were. Reading kinds added since then should be appended at the end, hidden. The stored bytes should stay as they are, so simply loading does not rewrite the user's settings.

The reading code is moving onto a single reading table. Each kind now gets one row, and snapshots hold optional readings such as cpu, network and diskActivity instead of flat fields. Because of that, the collapsed-metric preferences will probably draw their list of kinds from ReadingTable::collapsedKinds(). The existing store tests already cover documents that are missing or unreadable, and a readable document that is normalized but not rewritten. None of them pins a real document from the previous version against the new table. If the table's kind set or its JSON names drift, old users could silently lose their layout, and no test would catch it.

So I'm adding a test that stores that literal document under documentKey, with gpu, memory, temperature, network, disk, cpu, swap and power in the user's order and mixed visibility. I'll build the expected list from those eight entries. For every kind in ReadingTable::collapsedKinds() not already present, the test appends it with isVisible false. I derive those extra kinds from the table rather than hard-coding them, so the test keeps holding when the table grows and still checks that new kinds arrive hidden and at the end. The test needs the ReadingTable header.

The test should check two things. First, load returns IslandPreferences with that list, expandOnHover false, MetricKind::gpu as the selected metric, and showPowerFlow false. Second, store.data(documentKey) is still byte-for-byte the stored document. That second check matters because appending new kinds is normalization, and normalization must not turn into a rewrite on load.